Every place that turns freshly made image planes into a brush (desktop grabs, filled brushes, video and animation frames, loaded pictures) repeats the same long call and decides on its own who frees the bitmap, mask and alpha, and when. Each caller passes row length and "not transformed" by hand. Brush creation should take ownership of the planes uniformly, with no leaks and no double frees.

Right now brush_new_from_bitmap takes the raw bitmap, mask and alpha pointers, plus a row length and a transformed flag. Every caller I can find passes width as the row length and 0 for transformed. On a record_new failure the function frees the planes itself. Callers vary in how they get there. Some copy the pointers out of a Planes and call release() before the call. cmd_loadbrush releases after the call. cmd_grabdesktop and new_filled_brush simply hand over a bare qmBitmap*. That is fragile, because an early return between making the planes and handing them over leaks them.

I want a single entry point, brush_new_from_planes, that takes a Planes& and empties it. On success it moves the pointers into the brush. On failure it moves them into a local Planes so its destructor frees them. I fix row_length to width and transformed to 0 inside the function instead of keeping parameters that nobody varies. In this file, the grab and the fill result get wrapped in a Planes right away, and the null check becomes grabbed.bitmap. The other callers, including cmd_getvideoframe, the anim frame paths and picture loading, switch over the same way. Tests should pin down that the passed Planes is empty afterwards on both the success and the ERR_MEM path. They should also check that the brush gets row_length equal to width and is not transformed, and that a vector brush still keeps its image source.